The close sequence builds each module's system-file mirror path and does the directory creation and atomic write by hand, with the file name hard-coded here. That logic should be shared with the settings code so every caller writes system files the same way.

Right now SaveSystemFilesLocally holds its own copy of the system file name, "_G_L_O_B_A_L_.sys". It builds the path with ModuleFilePath, calls std::filesystem::create_directories while ignoring the error_code, and then calls WriteFileAtomically. If anything else in the project writes or reads that mirror file, it probably carries its own copy of the name and the same steps, and those copies can drift apart. I'd rather have the settings system-file module own both the path (SystemFileMirrorPath) and the save (SaveSystemFileLocally), and have this loop just call them once per module.

The shared save has to keep the current behaviour. A missing parent directory gets created. A file that can't be written is skipped and does not throw, as the comment promises. So the system_error include and the constant can leave this file. A test should check that the path resolves to the same location as before, that nested directories get created, and that a write failure doesn't abort the loop over program.modules.